Status box messages that should stand on their own line leave a trailing line break. A later result line, which starts with its own break, then follows a blank line. Messages joined from several sentences also always put a space between them, which is wrong for Chinese text. Each message should sit on exactly one line, with sentences joined the way the window's language writes them.

Today tellInStatusBox appends the message plus CR LF when Text29 is empty or ends in '\n'. Otherwise it calls appendStatusLine, which prefixes CR LF, and still adds CR LF after the message. So the box always ends in a break. Session::onPortLost does the same by hand, as its comment explains. Any later appendStatusLine, such as WriteComplete, then leaves an empty line. The trailing break is not needed, because a message that must start its own line can check whether the text already ends in one. I will move this check into Form as a member, next to appendStatusLine. It will add no trailing break. The free helper and its declaration go away, and Read::giveUp, the write path, tellPortFailure and the Wi-Fi silent-device message will use the new member.

Session builds sentence chains with u' ' in onPortLost and silentDeviceText. I will replace these with a helper that joins the parts with a space, or with nothing when form_.isChinese(). Tests should check that a port loss followed by a failure text gives two lines with no blank line between them. They should also check that Chinese messages have no blanks between sentences, and that expected strings match the new endings.